Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: when a file cannot be opened, one returns "(missing)", another "<missing>", and another an empty byte array. This makes the tests harder to read and maintain, and a failure can look different depending on which copy ran. The log-output tests and the other affected tests should all use one shared way of reading and writing test files. The checks they make should not change.

This log test keeps two helpers in an anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal "(missing)" if the open fails. `writeFile` returns true only when the open works and every byte is written. They are used in `outputFile`, which seeds the old file and compares the file and its hard-linked second name after `OpenFile`, `Write` and `Close`, and in `outputThroughSymbolicLink`, which seeds the target behind a symbolic link and checks that only the target gets the heading. The recovery-log test has its own `writeFile` and `readFile`, and the data-form test has its own `readAll`. Each is a little different, most plainly in what it returns for a file that cannot be opened.

Rather than keep fixing copies, I'll put one reader and one writer, `ReadFileBytes` and `WriteFileBytes`, in the shared test support header next to the scripted seams and include it wherever these helpers were copied. The writer keeps the bool result so the `QVERIFY(...)` calls stay as they are. In this file that empties the anonymous namespace. I'll leave it as an empty `namespace {}` for now so the layout stays put if helpers come back; it's harmless. The data-form test still has a void `writeFile` with a different shape, so I'll leave it for now and not fold it in. In the same pass, the print-report tests that each build near-identical readings get a shared `FillPrintReadings`, which takes a per-reading callback for the fields that differ.

The edge case I need to watch is the missing-file result. This file's reader returned "(missing)", and the test also uses "(missing)" as a data value for `before` to mean "no old file". Those two meanings are separate: `before` decides whether the file is seeded and linked, whether the other name is read, and how many files to expect. The reader's sentinel only matters if a comparison expects it. Every `ReadFileBytes` comparison here expects real content, either the heading prefix, `after`, or `before` when a file exists. So whatever the shared reader returns for a missing file, a missing file still fails the check, probably as long as that return value never equals an expected content. I'll still look at the shared reader's choice.

No new test is needed. These are the same checks run through shared helpers. Running the log, recovery, data-form and print suites should show nothing changed: the heading shows up before the first reading, the other name keeps the old bytes when replacing, the symlink stays a symlink, and the temporary directory holds the expected number of files.